The simulated camera answers a little late and the lag grows. Each reply's pacing starts from whenever the process happens to wake after the request has arrived, and from when the previous reply's write returned. Scheduler lateness therefore adds up across a burst of replies. A reply should go out exactly when the emulated line would carry it: right after the request is through and the line is free, plus any think time the device declares.

Right now the main loop sleeps until `inputEnd`, then for each reply sleeps `delayMs` counted from the current time. `Pty::send` then takes `MonotonicNs()` as its own start and paces each byte from there. Every wake-up overshoot is therefore folded into the schedule: once after the input sleep, once per delay, once per send. A multi-reply answer drifts a bit more with each piece. The fix is to keep one timeline. I'll start it at the later of `inputEnd` and the new `outputEnd`, so a reply waits for the line to be free. I'll add the delay onto that time and hand it to `send`, which paces from the given start instead of reading the clock. After each reply I advance the timeline by the byte count times `perByte` and store it in `outputEnd`.

The delay still takes the later of the schedule and now before adding think time. The device can't have started thinking in the past, so that is deliberate. When `perByte` is zero, `send` doesn't sleep, so the loop has to sleep until `start` itself when there is a delay. `send` also needs to clamp `MonotonicNs() - start` at zero, because start may lie ahead of the clock. A test should check that the first reply byte arrives one byte-time after the request is through. It should also check that consecutive replies stay back-to-back without gaps, and that a delay is measured from when the line frees.